Two section tests in the platform IPC suite, the one where a section goes away with its last holder and the one where a crashed run leaves a section behind, both end by recreating the section and checking that it is new. Each copy spells this check out by hand and looks at only one word of the view: word 1 in one test, word 0 in the other. Old contents left in any other word would go unnoticed. I want one shared check that proves the recreated section is brand new and zero across its whole size.

Today both tests create the section again with plat_section_create, assert the handle is non-null, expect existed to be 0, read a single uint32_t from plat_section_view, and close it. The two copies differ only in the name ("sec" with 16 bytes, "stale" with 8) and in which word they read. They are really the same claim, "this name now yields a fresh, zeroed section", written twice and weakly both times.

I'll move the claim into a free helper above the section tests that takes a name and a size. It creates the section, expects existed to be 0, checks every 32-bit word from 0 to size/4 for zero, and closes the section. Each test then ends with a single call to it. A plain function is enough because it uses no fixture state. I could have kept the inline code and just added a loop to each copy, but that leaves two copies to keep in step. ASSERT_NE inside a void helper returns only from the helper, not from the test. That is acceptable here because the call is the last statement in both tests. Reading whole words with size/4 is fine since both sizes, 16 and 8, are multiples of 4. An odd size would leave its tail bytes unchecked, which doesn't matter for these callers.

Nothing outside this test file needs to change. What the tests should pin down is that after the last holder closes, or after a holder dies from a signal, creating the section again reports that it did not exist and gives back memory that is zero everywhere, not just in the one word checked before.